When a save or show command gets a number argument that is not an integer, the error repeats the whole argument, even if it runs to thousands of characters. The quote should be cut to 60 characters followed by an ellipsis. Also, a save whose number is too long to use as a file name should fail with that cause, not claim a set already exists, and it should write nothing.

At present the refusal message quotes the argument in full inside "'…' は整数ではありません". I want the quote cut to 60 characters with "…" after it. The cut has to apply to every non-integer text, including a long run of digits, which fails because it overflows rather than because it contains letters. I am adding "LongWord" and "LongDigits" rows to the save command's number table, and a long-word row to the show command's refusals, so both commands share the same cut. Texts of 60 characters or fewer keep their current form, so the existing rows stay as they are.

The save case is subtler. Three hundred zeros parse as 0, which is in range, so the number check passes and the save goes ahead. The set's files, though, are named from the text as typed, and no file system accepts a name that long. Now that a save keeps an existing set by default and throws ResultSetExists when it finds one under the lock, I have to make sure a failed lookup of the header path is not read as "a set stands here". Only a real entry should lead to ResultSetExists. Any other error should pass through as a FileError that gives its cause. The test expects "名前が長すぎます", expects neither "already exists" nor the completion message, and expects an empty data folder.